Three test files each carry their own identical copy of a small helper that runs a callable and returns the text of the socket exception it throws, or "no exception". The copies can drift apart. The tests should share one definition so that every file checks error messages the same way.

Right now the client test, the listen test and the address/error-text test each define ErrorOf in an anonymous namespace. Each copy takes a std::function<void()>, catches ESocketException and returns e.what(), or returns "no exception" when nothing is thrown. The shared test utility header already holds common helpers in namespace nettest, so ErrorOf belongs there. Because it lives in a header and several test files include it, I make it inline to avoid duplicate-symbol link errors. The header then needs net/wsocket_types.h for ESocketException. It already includes functional and string.

The client and listen tests already say using namespace nettest, so deleting their local copies is enough. The error-text test does not include the utility header yet. It needs that include and a using-declaration for nettest::ErrorOf. Its behaviour stays the same, since only ESocketException is caught and any other exception still propagates. The existing tests that compare message text are what pins this down, and they should pass unchanged.